Extraction does more work and uses more memory than it needs to. Any file handed to the archive reader is read in full before it is found not to be an archive. Each extraction builds a fresh decompression window. Decrypting a small stored entry reserves a full-size staging chunk. I want a file that does not start with one of the accepted markers to be refused after reading only its first bytes. Later extractions should not pay the window cost again. Staging for encrypted stored entries should fit the entry. File reading here should go through the platform file-system layer, like the rest of the project.

Today readArchiveFile opens the path through platform::openFile and reads it in 64 KiB chunks into one vector until fread returns nothing. A failed open gives nullopt, and a read error just ends the bytes early. The marker check comes later, so a large unrelated file is loaded entirely before it is rejected. I will read only kMarker.size() bytes first. If that fails, or comes back short, or matches neither kMarker nor kAlternativeMarker, I return those start bytes so the caller refuses the file as it does now. Only a recognised marker leads to reading the whole file. I am switching to the file-system header's start-reading call because the config, JPEG and terrain loaders are moving to the same layer. The demo config loader notes that a read failing part way still leaves the earlier bytes. That probably keeps the old short-read behaviour, but it is worth confirming in the helper itself. Reading the start twice costs one extra open, which is cheap next to reading a non-archive in full.

The ArchiveReader owns a std::unique_ptr<Unpacker> that is created the first time scan meets something to decompress. The window is 1 MiB, so every extraction pays to allocate it again. I will keep one Unpacker for the whole process, created on first use, and have the reader hold a plain pointer to it. Since the instance now outlives an extraction, it has to be reset at the start of each one. startExtraction will do that by clearing only what the previous extraction wrote, not the whole window. I call it right after obtaining the pointer, outside the try. The existing bad_alloc handling still applies, because the make_unique happens inside the first call. If that throws, the static stays empty, so a later extraction tries again instead of using a null pointer.

This sharing assumes extractions never run at the same time. I think that holds here, but the callers still need a look before I rely on it. It also puts a burden on Unpacker: solid-entry handling and the window position must not let one extraction see bytes from another.

For encrypted stored entries, staging was always resized to kStoredChunk. I will size it to count rounded up to a multiple of 16, capped at kStoredChunk. Each request is need rounded up to 16 and capped the same way. Need is what remains of count, so a request never exceeds the buffer. A large entry still gets one full chunk and reuses it for every read.

Tests should pin down several things. A file with a foreign or too-short start must yield at most the marker's length in bytes and be refused. A file with either marker must come back whole, and a missing file must still give nothing. Two extractions in a row, including one with solid entries followed by an unrelated archive, must both produce correct output, which catches any state leaking through the shared window. Encrypted stored entries must decrypt correctly when smaller than a chunk, at a size that is not a multiple of 16, and larger than kStoredChunk.